The playback plan's lookups run on every audio block: the tempo factor, the transposition, the next parameter boundary, cut resolution and the OSC events at a tick. Today each one scans its whole list linearly, so the cost grows with the size of the change log. They should cost about the same however long the log gets. Also, a song whose audio cannot be played should be skipped just like a song with attacca 2. Callers need a way to find the OSC events at a given tick without walking the entire list.

At the moment, TempoFactorAt and TranspositionAt walk every segment to find the one that holds the tick. NextTempoBoundary takes the minimum over all starts and ends. ResolveCuts reruns a full scan of all cuts until nothing moves. The transport keeps a NextParameterBoundary helper of its own that scans the transpositions on top of that. All of this is linear and runs inside the audio block. The vectors are already kept sorted: tempoScales is noted as disjoint and by start, and cuts by start. The plan should state these orderings for regions, oscs and transpositions as well, because a binary search relies on them. With disjoint segments sorted by start, the ends ascend too. So an upper_bound on start finds the segment holding a tick, and an upper_bound on end finds the next boundary.

I'm moving NextParameterBoundary into SongPlan so that both segment lists go through the same helper. I'll fix the comment on NextTempoBoundary: it returns infinity when there is no boundary, not the song length. For cuts, one cut can end exactly where the next one starts, so ResolveCuts still has to loop. Each pass moves the tick forward, which means the loop always ends. I'm adding OscsAt to give the [first, last) range of oscs whose start equals the tick. I'm also adding Playable, which requires attacca != 2 and the song's own Playable (an empty audioError). The NextPlayable and PreviousPlayable comments need updating to match.

Tests should cover these cases. A tick exactly at a segment's start falls inside it, and a tick at its end falls outside. Gaps return the defaults 1.0 and 0. Back-to-back cuts chain. OscsAt handles several events on one tick and ticks that have none. NextParameterBoundary returns infinity past the last segment. A song with an audioError is skipped by FirstPlayable.